With lazy layout of long documents, asking for a block that has not been laid out yet lays it out and at once moves every block after it. This happens in the middle of painting or hit-testing, so the visible text can jump under the user. The blocks after it should stay where they are shown until the editor updates the tops and can keep its view in place. The final layout must still match a full build.

Today `Blocks()` on a pending block calls `LayOutPending` and then `UpdateTops(AIndex, AIndex + 1)`, so its real height pushes all later tops during a const query. I want the query to record the damage instead. I will widen `FStaleFrom`/`FStaleTo` over the blocks whose tops are now out of date and leave them alone. `LayOutPending` must keep the block's own estimated `Top` and `GapBefore`. `SetBlock` probably resets them, so I save the geometry first and restore those two fields afterwards. `UpdateTops` then folds the stale range into whatever range it is asked to settle and clears it. That way every normal update, including `LayoutSlice`, catches up.

Several edges need care. `EnsureAround` must return true when there is a stale range even if it laid nothing out itself, so the owner re-anchors its view. `Rebuild` must settle the stale tops before indices shift, because the range would otherwise point at the wrong blocks. `Build` and `BuildLazy` reset `FStaleFrom`. `Complete()` must stay false while tops are stale. Tests should check that a query leaves later tops untouched. They should also check that after edits, scrolls and background slices the lazy layout still equals a full build.